Several mistlock commands can leave the user worse off than before they ran. Sealing an empty message, or sealing under an empty key, produces an envelope the plug-in will not open or use. An output file named with -o is emptied before any work is done, so a failed run destroys it. Naming an input, such as the key file, standard input or the history being opened, as the output wipes it. A key file given as a pipe, or as standard input while the message also comes from there, is mishandled. Each of these should be refused up front or leave existing files untouched.

Today `seal` builds the key first through a `PasswordPrompt` closure, then reads the message from standard input or the operand, and seals whatever `messageFromText` returns. Nothing checks that the message has bytes or that the key has any units. An empty message gives an envelope the plug-in cannot open. An empty password gives the all-zero key, under which the plug-in sends nothing. Both are worth refusing, and the order matters. A text on the command line can be judged before any password is asked for, so I check it first. A message on standard input still has to wait until after the key, because asking for the password before a long paste gives the user one more chance to stop.

For the message check I want one small helper, `sealable`, that turns text into `MessageBytes` and throws a `TextError` when the bytes are empty. When the text came from standard input I catch that error and rethrow it as a plain `Exception` prefixed "Standard input: ". The problem there is what was fed in, not how mistlock was called. For the key I test `notes.units == 0` right after `keyFor` and refuse before any warnings are printed. `keyId` keeps only its warning, since naming the check code of an empty key is still useful.

The output file is the bigger issue. `sendOutputTo` currently creates the file or empties it up front, so any later failure leaves it truncated. Instead the console should write to a pending file that `commitOutput` puts in place only once everything is written, and the file stays as it was if the commit never happens. So `seal`, `open`, `openLog` and `keygen` each call `console.commitOutput()` right after their last `writeOutput`. In `openLog` that means after `opener.finish()`, because envelopes that stay closed are copied through and the output is complete at that point. In `keygen` the key text is drawn before anything is written. To let a test make the random source fail, `keygen` and `run` take a `RandomSource` instead of calling `systemRandomBytes` directly.

A temporary file does not cover an output that is also an input. So before `sendOutputTo` I add `refuseInputsThatClash`. It compares file identities, so different paths and links to the same file are still caught, and it raises a `UsageError`. It covers the key or password file against standard input when the message is read from there too, and the output against the key file, against standard input, and against the history file of `open-log`. `Keygen` and `KeyId` do not read a message, so standard input does not count for them. The identity helpers and `Console::inputId` need a look on each platform, and where the system cannot tell, the check just does not apply.

Reading key files through the console, instead of `platform::readFile` on a UTF-16 path, lets a FIFO or `<(...)` serve as a key file. That is why `keyFor` now takes the `Console`, and the `promptOf` adapter goes away. `openFile` gains a `what` argument so that errors name a "file" or a "key file". `parseCommandLine` and `helpText` also take the console's system code page, so their call sites in `run` change with them.

Tests should pin down several behaviours. Sealing an empty argument fails without any password prompt. Empty standard input fails with an error that begins "Standard input:". An empty password is refused and nothing is written. An existing -o file keeps its contents when opening fails. -o pointing, even through a link, at the key file or the history file is a usage error. A key file that is standard input, while the message is also read from standard input, is refused. A failing random source in `keygen` leaves no file behind.